Restore and import calls take a bare boolean to decide whether incoming data merges with the Workspace's existing notes or replaces all of them. At call sites a plain true or false gives no hint of its meaning. Since replace moves every note the incoming set does not hold into the recovery folder, the choice should be readable and hard to pass the wrong way round.

Right now restore_workspace_data takes `bool replace`. WorkspaceService::replace_workspace_snapshot and import_workspace_file_bundle pass that flag straight through. When replace is true, every note the incoming data lacks goes to the recovery folder, so a flipped literal moves notes and nobody sees it in review. I am adding a two-value enum, RestoreMode with merge and replace, to this header, next to OwnWriteRecorder. I put the comment on the enum itself, so the meaning of each value lives where the type is declared. An enum is better than a named wrapper or a comment at each caller because the compiler then rejects a plain bool.

The same sweep also replaces the booleans on activation and saving with NonEmptyFolder and IfChanged. The command handlers convert the wire booleans through args.option, so the frontend still sends the same fields and is unaffected. I still have to update import_file_bundle and every internal branch on `replace`. The service header now needs the headers that declare these enums. Tests should check that merge keeps the extra notes in place and replace moves them to the recovery folder.